A results document does not carry enough to identify its run once it leaves the machine that made it. It has no id of its own and no label, start time or command line. Those facts live only beside it in the local store. Runs should be able to move between stores and be recognised when they arrive. The schema checks should also reject documents that lack the run's id, or whose label holds terminal control characters.

Today resultsDocument takes the results, config, system info and warnings. The start time and command line travel separately as RunFacts, which ResultsStore::save receives next to the document. To let a run travel, I am moving RunFacts into the results-document header, adding a label to it, and bumping kSchemaVersion to 4. From that version the document carries a random run_uuid, the benchmark version, the label, the start and the command line. Keeping the facts outside the document would mean an exported file loses them, and an import could not tell whether a run is already stored. So the document itself becomes the single carrier, and save takes only the document. Every caller of resultsDocument has to pass a RunFacts now. The bare schema test can pass an empty one. The store tests need a fresh uuid for each saved run, because an import now dedupes on run_uuid.

For the schema tests, the future-version case should follow the constant as kSchemaVersion + 1. A hard-coded 4 would no longer be in the future. I want two new broken documents. One is a version-4 document with run_uuid erased entirely: the key is required even when its value is null. The other has a label holding an escape sequence, since a label printed back in reports must not be able to drive the terminal.